When the loggers' plain operations join values with control characters escaped, the spacing comes out different from an unescaped join. A value that ends in a newline is followed by a space, and a following value that starts with a newline keeps it. Today "a\n" then "\nb" is logged as "a\n \nb" with literal backslash escapes, where the unescaped join gives "a", a newline and "b" with nothing between. Escaping should only change how a line feed is written, not where spaces go. The escaped message should always equal the escaped form of the unescaped message.

Today `Join` with `Controls::Escape` escapes each textual piece as soon as it is appended. If a string, error or text piece has a control character, its freshly appended tail is cut off and written back through `AppendEscaped`. The loop then decides spacing from `text`, and the newline rule decides what comes next when the text ends in a newline. But by then "a\n" is stored as "a\\n", so the rule never sees a newline. A space goes in, and the next piece's leading newline is kept and escaped. That is where "a\\n \\nb" comes from, while `Controls::Keep` joins the same pieces as "a\nb".

I want the spacing decided on the raw texts, with escaping applied once at the end. The append lambda keeps appending raw text. For textual pieces it only records whether any control character has appeared, and stops scanning once one has. At the end, `Join` returns `Escaped(text)` if a control was seen and the plain text otherwise. This fits because escaping works character by character. Escaping the joined raw text gives the same result as escaping each piece, as long as the separators are plain spaces and numbers, booleans and pointers carry no controls. The escaped output is then exactly `Escaped` of the `Keep` output, which is the property I want.

I could instead teach the newline rule to recognise an escaped "\\n" at the end of the text. That would confuse a value that really contains a backslash followed by 'n' with a line feed. It would also tie the joining logic to the escape format. Deferring the escape is simpler and exact. One cost is a second pass over the whole text, but only when some control is present. Cases to keep working: "\r\n", where the text ends with '\n' so the rule applies; an error value ending in a newline followed by another piece; an empty first piece; a piece that is only "\n" after a newline; and a tab at a value's start, which stays escaped and spaced as before.

Other code changes with this. The escape test that joins "path:", the value and 7 expects a space before 7 only when the value does not end in '\n'. The logger test's expected message for "a\n", "\nb" becomes "a\\nb". The new table test should check both the literal expected escaped outputs and that each equals `Escaped` of the `Keep` join. `ListText` probably escapes by its own path; it still needs a look to see whether it has the same ordering problem.